When a member is picked on a trade row, the save describes the row's existing entry by its friend only and ignores its in-time. If one friend has several entries, this can probably match the wrong one. The save should describe the existing entry by both friend and in-time.

In pickMember, saveTrade takes several maps. The first describes the row as it stands: today it carries only ctblfriend, read from the CFriend cell. The second carries both ctblfriend and sintime, so the new state is fuller than the old one. I think the first map is probably how the existing record is matched or compared. If so, a friend with more than one entry at different times could resolve to the wrong record, or the Written/Unchanged result could be judged on too little. I'll add sintime, read from the CInTime cell, to that first map. Since picking a member does not change the in-time, both maps then carry the same in-time value.

Separately, the leaveCell handler in the entry-list base no longer needs to record where the cursor is heading. The reload after a save runs after the grid has already moved, so the cursor stays where Enter or the click led. That means onLeaveCell loses its newCol and newRow parameters, and m_nextCol and m_nextRow go. I still need to check for anything else that reads those fields. A test should give one friend two entries with different in-times, pick a member on one row, and assert that only that entry changes.